The trend view's strip labels are always in English. Each strip shows the item's English name, and a strip with nothing to plot says "no values" in English, even when the program runs in another language. The strips should follow the chosen language like the rest of the datalog windows do.

Today PaintTrend builds each strip's label from ItemName(column.item) plus the unit in parentheses. When a strip has no range, or its plot is under two pixels high, it appends a hard-coded "  no values". The painter knows nothing about languages. It should not look up the language table itself, because it is a plain display routine that also serves PNG export. So I'll let the caller pass the texts in: a small struct holding one name per column plus the no-values note. The trend window fills it from its language lookup, and Relabel refreshes it when the language changes.

For a column past the end of the names vector, I fall back to ItemName, so a short or empty list never breaks. The unit stays as it is. Defaulting the new parameter to {} keeps existing callers compiling, although an empty noValues then leaves only the label plus the two spaces. That is worth a look in callers such as ExportPng. A test should cover both a supplied translated name and the fallback.